Several copy-pass problems can let a backup look complete when it is not. If filling the contact table in the copied contact database fails, nothing is recorded that a retry could act on. A copy that fails can lose the journal beside the earlier copy of a database. Timestamps from exFAT or FAT destinations, including FAT times shifted by daylight saving, are not judged sensibly when deciding whether a copy is current. A source that is being written while it is copied can produce a torn copy. Each of these should be handled and reported correctly, and covered by tests.

Until now, the copy step opens the source, reads its size once with GetFileSizeEx, and streams it in chunks into a partial file. That partial file then takes the destination's name. Nothing checks whether the source changed while it was being read. A file that grows between chunks therefore yields a copy that matches neither its old nor its new content. I am adding a SourceState, holding size and last write time, that is read from the handle before copying, and the chunk size comes from that size. The plan is to compare it again after the last chunk. If the source changed, I read it once more. If it changes again, I return CopyOutcome::Changed, leave the earlier copy untouched and clean up the partial file. I prefer this to locking the source, because the client keeps writing its files and a lock would break it.

The test for this uses a 3 MB file and the stopRequested callback, which is called before each 1 MB chunk, to append a byte at chosen calls. With no appends, the result must be Copied. With appendEvery at 1000, only the second call appends, so there is a single change, one re-read, and still Copied with the destination equal to the final source. With appendEvery at 4, appends keep coming and the result must be Changed with "previous copy" intact. In every case the destination must hold only incoming.bin, with no partial file left behind.

Deciding whether a copy is up to date compares last write times, but the destination volume may not keep NTFS precision. SameWriteTime takes the source time, the copy time and the destination file system name. NTFS and unknown names compare exactly. exFAT, matched regardless of case, cuts to 10 ms. The test expects t−3 ms and t+9 ms to match and t+10 ms not to. exFAT keeps UTC, so a one-hour offset must not match. FAT names work at 2 s, so differences just under 2 s either way match and a difference of exactly 2 s does not. FAT also stores local time, so a copy made across a daylight saving change can sit one hour off and should still count, but hour-plus-2 s and two hours must not. I spell these boundaries out case by case so rounding or truncation mistakes show up.

The contact table filled into the copied Contacts.db from Cache.db can fail, for example when t_enterpriseuser_a is missing. That failure has to be a FetchFailure that a retry can redo by copying Contacts.db again. So its path is the destination Contacts.db, its reason is kSyncFailed, and its item carries relative "Contacts.db" and the source root. A later pass into a destination with no databases, here copying a photo into a files folder (the second argument is probably the files-mode flag), must not add a sync failure.

The stale journal is the other hazard. A msg.db-journal beside an old copy belongs to that copy. If it is deleted before the new copy exists and the copy then fails, the old database loses its journal. The journal should go only once the new database has replaced the old one. The test holds the source open exclusively so the first copy fails, then checks that both old files are unchanged and one failure is recorded. After the lock is released, a successful copy must leave only msg.db with the new content.

The other test files probably need matching work: fetch-job tests for unlistable source folders and for flushing before checksum lists, and attachment tests for rollbacks. The copy tests here stay focused on the copy pass and the copy routine.